The log's position entries (new fix, deletion, correction) currently print records that lie beyond the poles or hold NaN as if they were ordinary positions. Sight rows have the same problem with a non-finite sextant altitude. Each of these cases should come back as a refusal with a status code, not as a garbled report line.

Right now the position entry formatters call SplitPositionForReport and discard its status. That function's declaration even notes it isn't [[nodiscard]] yet because the log's position table drops the status. The result is that a latitude of 95 or NaN gets formatted anyway. SplitAlmanacAngle returns a plain value, so a NaN altitude in a sight row has no path to report an error. My plan is to make both functions [[nodiscard]] status returns and have every caller act on the status. For positions, FormatNewPositionEntry, FormatPositionDeletion and FormatPositionCorrection will return kStatusOutOfDomain and leave the lines unfinished. The sight rows will return 3. The header comments need to document both. I prefer this over clamping inside the formatters because clamping would quietly print a position that is wrong.

In a correction, either record can be the bad one, and the type check that returns 1 keeps working. The test should cover latitude 95 and NaN, run through every position entry, and put the bad record in each slot of FormatPositionCorrection.